The code base mixes two brace styles. Class declarations keep their opening brace on the same line. Function and method definitions, though, also put the opening brace at the end of the signature line, and that differs from the style the project wants. The wanted style puts each function body's opening brace on its own line, in test helpers as well as application code. A consistent layout makes diffs cleaner and lets an automatic formatter run over the tree without producing churn. Behaviour must not change at all.

In this test helper header, the RecordingDialogs overrides (message, confirm, alert, saveFileName, openFileName) all open their bodies on the signature line. So does the main function inside the TARNWELL_TEST_MAIN macro. The rest of the project is moving to the style where a function definition's brace goes on the next line. Classes, control statements and lambdas keep theirs attached. Short one-line bodies such as the constructor, destructor and error() also stay as they are. This matches what a formatter would do with brace wrapping after functions only, and it is probably driven by a formatter configuration.

The macro needs care. Every line of it ends in a backslash continuation, aligned to a fixed column. When I move the opening brace onto its own line inside main, that new line also needs a trailing backslash at the same column. Without it the macro ends early and every test program that uses it breaks. I also keep the padding so the backslashes stay aligned. Inside alert, the brace moves to its own line below the wrapped parameter list and sits at the method's indentation, not under the continuation.

Nothing else changes. The same transformation has to go across the dialogs implementation, the file mirror, the app and the test sources, so the tree stays uniform. The check is simply that everything still builds and the existing tests pass unchanged. In particular, the programs built with TARNWELL_TEST_MAIN must still compile and run with the temporary config home.